The concurrent-save stress program only ever saves the edited file by atomically replacing it, so it never exercises the editor's real save path. That path reloads the file first and then writes to the target the editor resolves the symbolic link to. As a result, a reload that reads a half-written file while the catalogue and settings writers are busy would go unnoticed. The stress run should also cover reload-then-save-through-the-link rounds. The check should report any reload that saw the edited file cut short, so regressions in whole-file reads under contention are caught.

Today each round in SaveRound adds and removes a catalogue entry, writes settings values and the blob, and then saves the edited file with WriteFileAtomically on files.editorFile, which is the symbolic link. The check mode verifies the catalogue, the store, the editor file's contents and that the three links are still links. Nothing in this flow reads the edited file back mid-run, and nothing writes to the link's destination the way the editor does. Two behaviours the editor relies on are therefore untested: a reload always sees a whole file, and a save goes through the resolved save target while the link stays intact.

I want to alternate between the two paths rather than replace one with the other. Even rounds keep the plain atomic write through the link, which the test already covers. Odd rounds reload with ReadWholeFile, then compute SaveTargetOf(editorFile) from the editor's rules code and write EditorText(round) there. That means including "editor/rules/DiskFile.h". Using the editor's own resolver rather than readlink keeps the test honest about what the editor actually does. I require StampOf(target).exists before writing. If resolution ever produced a path that does not exist, the round should fail instead of quietly creating a stray file.

Detecting a bad reload is awkward, because failing inside the writer would only show up as a failed round with no explanation. Instead, whenever the reload is missing or its size differs from EditorText(0).size(), I record the observed size in a marker file, badReload, under the root. A missing read counts as zero. The size check works because EditorText builds a definition of a fixed size every round, so any whole version has the same length. A new CheckReloads step in check mode reports the marker's contents as "a reload read the edited file cut (N bytes)". It sits in the list of problems next to the other checks.

There are edge cases to settle. Several writer processes may each record a bad reload. Because the marker is itself written atomically, the last one wins, and that is fine since one report is enough. The marker path must be in the test root and not under the dotfiles folder, so CheckLinks and the other checks ignore it. A reload of the very first round happens after Seed, so the file already exists. Odd rounds should still leave CheckEditorFile's expectations intact, because the content written is the same EditorText(round). I should probably confirm that check accepts any round's text rather than a specific one.

What the test pins down is this: under concurrent saves from all writers, every reload of the linked file reads a full-length file, saves through the editor's resolved target succeed, and the editor file remains a symbolic link afterward.